After the library records are saved, every cover made in memory during this session still holds its preview in memory. At thousands of albums that is tens of megabytes. After the next start the same previews would simply be read from the records file. Covers restored from an earlier file also keep that older file open even after a newer one replaces it.

Once a save succeeds, a cover should read its preview from the file just written. Covers that were reading from an earlier file should switch to the newer one, so the earlier file can close once nothing reads it. A cover held whole must keep its own bytes.

Today `Cover::Data` keeps either an in-memory `preview` or a `stored` place in a file, and `ownPreview` picks between them. `writeFile` reads each picture's preview once and writes it out, but it does nothing to the covers afterwards. A cover made by `Cover::read` from a large image keeps its squeezed preview in memory for the rest of the run. A cover restored from the previous records file keeps a reference to that file, even though the same bytes now also lie in the new one.

The writer already knows where every preview lands, so reading the file back is unnecessary. I can track a running count of bytes handed to the writes, the magic text included. I also give `FieldWriter` a `position()`, so the offset of a preview is the running count plus the writer's position plus the byte count that precedes it. I keep one `StoredPreview` per picture index. After `target.commit()` I open the committed file once and share it as a `PreviewFile`, then tell each cover to read from its slot through a new `leaveIn`. The obvious alternative is to reload the records after saving. That would rebuild every record and replace objects the rest of the program already holds, while `leaveIn` changes only where the shared `Data` reads from, so every copy of a cover follows at once.

The place now changes after construction, and other threads may read previews while a save finishes. I therefore move the preview and the stored place into one `Place` behind a mutex. Readers copy the place under the lock and do the file read outside it. The in-memory constructors and `Cover::stored` then write into `place` instead of the old fields.

Several edge cases need care. A cover built with `Cover(bytes)` is held whole and its preview is the same buffer, so `leaveIn` must leave it alone. A picture with an empty preview gets no place. If opening the committed file fails, the covers simply keep what they had. Equal pictures are stored once, so two records can share one slot. Each cover's `Data` must still be pointed at that slot, otherwise the copy that was not used for writing would keep its memory. If a later read fails its check, the preview comes back empty. The whole bytes should then probably still come from the image file through `bytesFor`, and I need to confirm that path still holds.

For the test, I first pull the existing "change one byte where it lies" code out of `StoredPreviewsAreReadFromTheFileAsItWasRead` into a `changeInPlace` helper, because the new test uses it too. The new test builds three covers. `made` is read from a large JPEG written to disk. `alike` is a second read of the same bytes, so it is stored once with `made`. `held` is built from plain bytes.

The test saves the records to `first` and then to `second`. It corrupts the preview in `first` and expects both covers to still return the original preview, which proves they moved to the later file. It then corrupts `second` and expects both previews to come back empty, which proves they really read from disk. In that state `bytesFor(100, a)` must still give the large image. Through all of this, `held` must keep returning its own bytes for both the preview and `bytesFor`.